The TypeErrors raised when a wrong-typed argument is passed to KestrineTag(), dumps(), path arguments, document arguments and similar are worded slightly differently from place to place. They should all follow one format, the one CPython's own argument parsing uses. Today the same mistake gives a different message depending on which function it was made in.

Right now `tag_new` builds its own message. It hand-concatenates "KestrineTag() argument 'tag' must be str, not " with `tp_name`. The other sites are just as scattered. There is a local `wrong_type` helper built on `PyErr_Format` with `%.200s`, the `dumps` serializers check uses `PyErr_Format` too, and the path and document helpers use string concatenation. Some of these call `type_name_text` and others use `tp_name`, so the type shows up differently. A shared `argument_type_error` already exists, and I'll route every site through it. In `tag_new` I pass `kTagArgs.fname` so the function name comes from the spec and is not hard-coded.

The helper itself has to settle on one rule for the type. It will print `tp_name` as it stands, for example "collections.deque", and print None as "None", as the interpreter does. I'll update the header comment to say this. `read_u64_argument` loses its default empty function name, so every caller has to name its function. A test should check the exact message for a non-str tag, for a dict subclass and for None.